The text list's line operations report failures with codes borrowed from the create call. Calling AddLine, SelectLine or SetLineFlag on a list that was never created returns the "bad create arguments" code. An out-of-range index passed to SetLineFlag returns the "no picture" code. AddToPointerManager returns a bare -1 when the part is already registered. Callers and tests cannot tell these failures apart by meaning. We want list-specific result codes that say what actually went wrong.

Right now TextListPart reuses kCreateBadArguments whenever renderer_ is null, in AddLine, SelectLine and SetLineFlag. SetLineFlag also returns that code when texts_ or lineFlags_ is missing. For an index that is negative or at or beyond texts_->size(), it returns kCreateNoPicture, which has nothing to do with pictures. I'll add two list results next to TextListView: kListNotCreated as 1 and kListBadIndex as 2. The not-created code also covers the case where create arguments were bad, because a failed Create leaves renderer_ null, and the comment on the constants should say so. The faces-only list, which has no texts, keeps reporting "not created" from SetLineFlag. That matches the existing test, which expects check boxes to need texts.

The already-registered -1 in AddToPointerManager also appears in ScrollContainerBase. So I'll name it kPartRegistered, alongside the scroll create codes, and keep its value -1 so callers comparing against -1 still work. The list's new values, 1 and 2, are probably the same as some create codes numerically. That is fine because these functions are called separately from Create. The tests need updating: AddLine after a failed create expects kListNotCreated, and so does SetLineFlag on the faces list. A test that pins down kListBadIndex for an index equal to the line count would be worth adding.